When the report store is queried on a thread that never opened a connection, the failure is easy to miss. A failed prepare is not checked, and the warning can carry an empty error text. Such queries should return nothing and log a warning that names the operation and gives a readable reason.

Today `addReport` and `cleanupReports` call `query.prepare` and ignore its result, then bind values and run `exec`. When prepare fails, the error that explains why can be replaced by exec's own, so the cause is lost. On a connection that is not open, `lastError().text()` can also be empty, and `addReport` logs that text as it is. I will add a `run` helper that prepares, binds and executes, and returns false as soon as prepare fails, so prepare's error stays the last one. I will also take the empty-text fallback out of `warnFailure` and make it a shared `errorText`. Then `addReport` and the other callers log "the database is not open" instead of nothing.

The read paths do not connect on their own. The test adds a report, then, on a fresh thread, calls `getUnsentReportBoxIds` and `getUnsentReports` and closes the connection. Both results must come back empty. Each call must log a warning that starts with its full signature and has non-empty text after the colon. Qt's own "database not open" warnings for exec and prepare must also appear, probably one from each query.